The item path tests carry their own small helper that writes a layout to a temporary file, loads it, pulls the image out of the loader's result and converts header and descriptors to host order. The value tests carry a copy of the same steps. Now that the loader reports failure through a result type rather than a variant, these copies break. I want the path tests to get a loaded, converted image from the shared test support instead, so they stay in step with the loader.

Right now this test file has a local `normalized_image` that builds a dat from a `dat_layout` into a `testing::temp_file` and calls `std::get<file_image>` on what `load_file_image` returns. It then runs `normalize_header` and `normalize_descriptors` on the image. The loader now returns `result<file_image>`, so that `std::get` no longer fits. The getdata/setdata tests hold an equivalent copy. Rather than rewrite each copy for the new type, I'm moving the steps into the test support as `testing::loaded_image`. It has one overload taking a path and one taking a layout, and a `converted` flag that defaults to true. It throws when the load fails. A bad fixture then shows up as a thrown error naming the path, not as undefined access on an empty result.

In this file the three callers (`worked_example_paths`, the parameterised `odd_layout_paths` and `scope_walk_enters_no_member_type`) call `testing::loaded_image` with the default conversion. That keeps them on the same host-order image they had before. The local helper goes, and so does `<variant>`. The dat_builder header needs the file_image include so the declaration compiles there. No expectations change. The path landings and the resolver checks should pass unchanged, which is the test that the shared helper converts exactly as the old local one did.